The test checking that a check job reads while a generation holds the write lock is flaky on slow or loaded machines. It fails whenever the two check runs together take five seconds or more, even when neither waited for the lock. It should detect lock waiting reliably without depending on how fast the machine is.

Right now the test in Jobs, ACheckReadsWhileAGenerationHoldsTheWriteLock takes a LockHolder on the repository. It runs two check jobs with DQOV_LOCK_TIMEOUT=5 and asserts that the total wall-clock time since `start` is under five seconds. That time bound stands in for "no check waited for the lock". But it mixes lock waiting with ordinary run time, so a slow CI box can trip it while the behaviour is correct. Lowering the bound would make that worse.

The lock stays held until after both checks finish. So a check that did request the lock could only end by timing out, and the comment I'm adding records that this gives the locked message and result 2. I can therefore test the outcome rather than the timing. I'll drop the Clock start and the EXPECT_LT, and assert that the output contains no " is locked: ". The existing status-0 and "Job ended with result 0" assertions stay. I'll also cut the timeout to 1 so a regression fails fast instead of stalling the suite. The reference-count comparison after release stays unchanged.